The animation preview can only step from one whole frame to the next, so a played animation looks jerky. The game engines move smoothly between frames, so the preview does not show what players will see. I want a preview that can show the in-between pose partway from the shown frame to the frame that follows it. The player should be able to use this while it runs. Halfway between two frames, the picture should match exactly a model whose frame is the mean of the two. At the start of the blend it should match the frame itself.

Today drawPreview picks its frame in a single step. If settings.shownFrame is a valid index into doc->frames(), it uses that frame. Otherwise it falls back to doc->currentFrame(). It draws that pose and nothing else, so nothing in the preview path can draw a pose between two frames. The player side will set PreviewSettings.blendFrame and PreviewSettings.blend on each tick while Smooth is ticked. The renderer has to honour those fields.

I'll move the frame choice into a small helper. It keeps the current lookup. When blend is above zero and blendFrame is a valid index, it builds the in-between pose with interpolatedFrame from FrameOperations and draws that. The interpolated Frame needs storage that outlives the helper, and drawPreview only works with a pointer. A thread_local Frame avoids changing the signature. It is probably fine, since one draw finishes before the next call reuses it. A negative blendFrame, an out-of-range blendFrame, or a zero blend all fall through to the plain frame. That keeps old callers unchanged, and the player relies on it when Smooth is unticked.

The test has to pin down exactness, not just "looks different". I'll build a third frame whose vertices are the arithmetic mean of frames 0 and 1. Rendering frame 0 blended at 0.5 towards frame 1 must produce exactly the same pixels as rendering frame 2 plainly. The blended image must also differ from frame 0, so the test cannot pass trivially. Blending at 0.0 must reproduce frame 0 pixel for pixel. The three vertices in each pose differ enough that the triangle visibly moves.